After an applied converge-all run, the post-convergence validation warnings and the quality report's consistency checks each reread from the working tree the merged files the run has only just written. That doubles the disk reads, and the checks may judge something other than what the run produced. The checks should judge files the run wrote by the bytes it wrote, and read every other file from where it lies, as they do today.

Right now finish_report passes repo.root() to two places. validation_warnings hands it to validation::post_convergence_validation, which calls merged_text::read(root, d.path) once per decision. build_quality_report hands it to consistency_checks, which builds its own merged_text::Reader over the same root. So the same merged files are read from disk by two separate paths, even though finish_report already holds them in `changed` as FileWrite entries with their path and bytes. I want one merged_text::Reader, built in finish_report and passed to both consumers. When report.applied holds, I seed it with know(path, bytes) for each written file. I seed only when applied, because otherwise nothing reached the tree and the reader has to see the files as they actually are. The reader is built before the `changed` loop moves the paths out, so the order works.

To make this possible, post_convergence_validation and build_quality_report take a Reader& in place of a path. check_imports still needs a root, so it takes merged.root(). A known text has to behave exactly like a file read. Bytes that are not UTF-8 give no measurement, and a path known as nullopt counts as deleted and gives no warnings. One test should pin down that, given a plain file, a rewritten one, a non-UTF-8 one and a deleted one, only the untouched file is warned about. The existing tests need to build a Reader over their scratch dir.